Edit boxes do not tell the input method where their caret is, so an IME's candidate and composition window shows up in the wrong place. That is a real problem for anyone typing Chinese, Japanese or Korean into the rename box or any other edit control. The edits should report the caret position while they have focus and keep it current as the text changes, the caret moves, the box resizes or scrolls, and focus arrives. This has to work for multi-line, wrapped and centred text too, not only single-line text. The pointer should also show the text I-beam over edit boxes.

The text renderer can measure text, draw it into a rect, and map between an x offset and a character index on a single line. None of that tells me where a caret sits in wrapped or centred multi-line text. In the native edit window the caret is drawn only for single-line text, with XOfIndex and a vertically centred line height. The multi-line rename box therefore has no caret position I could give the IME. I need a renderer call that takes the same font, rect, text and style that Draw uses and returns the one-pixel caret line before a given index.

Pango already knows where the cursor goes. So CaretRect builds the layout with MakeLayout, exactly as Draw does, and converts the wide-character index into a UTF-8 byte index by encoding the prefix. It then calls pango_layout_get_cursor_pos and offsets the result by rc.left. For the vertical placement it adds the same top that Draw uses. Rather than copy Draw's DT_VCENTER/DT_BOTTOM logic, I move it into a shared LayoutTop helper, so drawing and caret placement cannot drift apart. The returned height is at least one pixel in case pango reports zero, and the index is clamped to the text length first.

An alternative would be to extend the XOfIndex approach line by line myself. That would duplicate pango's wrapping and alignment and would go wrong at wrap points. The byte conversion of the prefix is the one place to watch, because characters outside the BMP and multi-byte text have to map correctly.

The callers also need work. The native edit window and CEditUI replace their plain invalidations with a CaretMoved step that repaints and reports the caret while focused. The report also fires on focus, resize and SetPos, so that scrolled containers stay in sync. CEditUI gains a layout that includes the horizontal scroll, and clicks are mapped through that scroll as well. Tests should check that the caret lands on the wrapped line's start after a break, follows DT_CENTER, follows DT_VCENTER/DT_BOTTOM the same way Draw does, and gets the right byte mapping for non-ASCII text and for the end index.